The program still has no icon of its own. The taskbar, Alt+Tab and the desktop window appear to show the generic Windows application icon or none, so the program is hard to pick out next to other windows. It should carry its own icon, drawn at 16, 24, 32, 48 and 256 pixels, each a 32-bit image, so that every place Windows shows it gets a sharp picture. The application window and the desktop window should both show that icon, in the large and the small size the system asks for.

The windows probably register their classes with the stock application icon, or with no icon at all; that still needs a look in the ui layer. Either way, Windows falls back to the generic picture. I need two things. The first is an icon group in the program's resources, which I will call MAINICON. The second is for both window classes, the one behind ui::Application and the desktop form's, to load that group for their large and small class icons.

Checking the resource only through LoadImageW would not be enough, because Windows rescales whatever sizes exist. A group with only a 256-pixel image would still produce a passable 16-pixel icon, and nobody would notice the blur. So the test reads the RT_GROUP_ICON data directly. It has a 6-byte header with the entry count at offset 4, followed by 14-byte entries. The test requires exactly five entries and a resource length of 6 + 14 × count. It checks the width and height in order against 16, 24, 32, 48 and 256, where a stored 0 means 256, and it checks for 32 bits per pixel. For each entry it finds the RT_ICON by id, builds an icon from it with CreateIconFromResourceEx, and confirms that the colour bitmap really has those dimensions. This catches a group directory that points at the wrong picture. The parsing uses memcpy instead of casting to WORD pointers, because the entries are not aligned.

For the class icons, the test loads MAINICON with LR_SHARED at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. It then compares those handles with GetClassLongPtrW(GCLP_HICON) and GCLP_HICONSM on both windows. Shared loads of the same module, name and size return the same handle. That means the registration code must load the icons the same way, shared and at the system metrics. If it used LoadIconW or a fixed 32 and 16, the comparison would fail even though the picture looked right. This is a deliberate constraint on how I write the registration.

I also want to guard against two degenerate cases. One is the large and small icons coming out as the same handle, which would mean one size was loaded for both. The other is the large icon equalling LoadIconW(nullptr, IDI_APPLICATION), the very fallback this fixes. A test::Desktop has to exist so the desktop form's class is registered before it is queried. CAPTURE of the window text tells the two windows apart when a check fails.

Beyond the test, I have to add the artwork as an .ico file with those five 32-bit sizes. It also needs to be referenced from a resource script under the name MAINICON and built into the executable, and any test binary that runs this case must link that resource too. Finally, both class registrations need to set hIcon and hIconSm from it.